When the serial adapter is pulled just as the user lets go of a jog button, the host should still learn of the lost port exactly once. That means one message to the user and one failure note. It must not get a duplicate from the press that is still following the jog.

Jogging with CmdHandUp works in two parts. CmdHandUp_MouseDown starts the motion and keeps following it. CmdHandUp_MouseUp sends the "k" that stops it. If the port disappears right at the release, the "k" write fails and the release reports the loss. The press's wait loop then hits the same dead port and could probably report it a second time. The result would be two dialogs and two Failure notes for a single event. The test file already covers a port lost while idle, but it does not cover this overlap between the release and the press still waiting.

I want a test that pins the outcome rather than the mechanism. Using the bench, I schedule the unplug with unplug_at_write(1) so the next write fails, then call MouseUp at 0.3 s during a MouseDown, and run the pump for a second. The test expects the lost state via expect_lost. It expects exactly one shown dialog, with its text printed on failure. It counts HostNote entries of kind Failure and expects exactly one. If the test fails, the control code needs a look to make sure only the first observer of the loss reports it.